The export planning code still carries bare magic numbers. One is a decimal error context that no one can match against the hex-documented contexts around it. Another is a literal 0 used as the "no project type" fallback. The status label and message lookups also have a hard-coded bound of 6. The values and behaviour should stay the same, but the code should say what it means. The lookups should not break silently if the tables grow or shrink.

Right now `refusedItemContext` is written as 526, while its comment points to the song job's own refusal as 0x20f. The error contexts elsewhere, such as the playlist import's 0x810 and 0x811, are written in hex. Writing this one as 0x20e, the same value as 526, makes the pairing obvious. `ExportPlanItem::getProjectType` returns the song type, then the playlist type, then a bare 0. That 0 should be `ProjectType::Undefined`, which matches the defaults that `songType`, `projectType` and `contentType` now use. I'm also replacing the nested ternary with an early return so the fallback is easy to read.

`getStatusLabel` and `getStatusMessage` both check `isPositiveAndBelow (status, 6)` against their own static arrays. If someone adds a status string to one table or removes one and forgets the literal, the lookup quietly drops it or reads past the end. Bounding each check by `std::size` of its own array ties the bound to that table. This probably needs `<iterator>` or another header that brings `std::size` in. I'd keep the existing empty-string result for out-of-range input, so negatives and values at or past the end still return "". A test should pin down that status 0 through 5 return the current texts, that 6 and -1 return empty, and that an item with neither song nor playlist reports `ProjectType::Undefined`.